The partition-tree source, like several neighbouring files, no longer matches the project's formatting style. Some lines run past the column limit, others are wrapped far short of it. Constructor initializer lists are packed several to a line, and trailing member comments drift out of alignment. Every later edit therefore picks up unrelated whitespace churn that hides the real change in review. The file should be brought into the same consistent layout as the rest of the codebase, with no change at all in what the code computes, throws or reports.

The partition-tree code works as intended. Its layout is uneven. The accumulation loop in the `Merger` merge step sits on one line far wider than its neighbours. The `checkInput` connectivity message, the `regionDissimilarity` call in `MeanMerger::candidate` and the `LabelView` construction in `buildPartitionTree` are wrapped early, leaving room on the first line. The initializer lists of `Merger` and `MeanMerger` put several members on each line. The comments on `live_`, `stamp_`, `exactKey_`, `front_` and `heapEntries_` start at different columns, and `heapEntries_` is visibly out of step with the members above it. The `dropIf` guard in `MeanMerger` splits a short `if` over two lines, while similar guards beside it stay on one.

The file simply does not follow the formatter the other sources follow. I don't want to fix only the worst lines. I would rather apply the same style mechanically to the whole file, so that the next pass of the formatter leaves it untouched. Layout rules are probably easier to trust from the tool than from my eye. In particular, a constructor initializer list that doesn't fit on one line goes one member per line. Short `if` bodies join their condition when they fit. Trailing comments in a block line up. Calls are filled to the column limit before wrapping, which looks to be around 120 here.

There is an alternative the code hints at: keep the hand-wrapped calls where they read better, such as the `remove_if` lambda in `compactHeaps`. I'm not taking it. Exceptions by hand are exactly what let the file drift. The formatter's version of that erase still keeps the predicate readable on one line.

The risk in a pure formatting pass is changing meaning by accident, so I check the places where tokens move. The concatenated connectivity message in `checkInput` must keep the same pieces in the same order, so the user-visible text is identical. In `MeanMerger::candidate` the `regionDissimilarity` arguments must keep their order: size and sum of `a`, then size and sum of `b`, then `channels_`. In both constructors the initializer order must still match the declaration order, so there is no new warning and no change in construction. In the merge loop the `uint64_t` casts that guard the index arithmetic must survive the rewrap. The `stale` test and the thresholds `2 * live_ + 4096` and `4 * live_ + 4096` must stay exactly as they are.

The same pass belongs in the files that share this style, so the codebase converges at once rather than file by file. Those files need the same care. The include list needs re-sorting so the runtime header sits with its siblings. The `kruskal` parent assignment and the `edgeWeight` switch cases get broken onto separate lines. The `VEXA_EDGES` macro gets its continuation backslashes aligned, and a macro is where a stray character after a backslash would break the build. Long conditions in the binary partition tree and the shapes-tree code get rejoined or rewrapped, and the NaN error messages must keep their exact text.

No new test is needed for behaviour, because none changes. The existing suite should pass unchanged, and that is the real check that nothing moved semantically. What would pin the outcome down is a formatting check: running the formatter over these files should produce no further edits. If the project has a CI step or script for that, it should cover these sources too, so the drift doesn't come back.